The fast hidden-line routine handles every edge one after another on a single core, even on machines with many cores. On large models, such as a space frame of about 6000 members, drawing a perspective view therefore takes far longer than it needs to. I want the fast routine to spread its work over the cores this process may use, with a caller able to choose how many workers to use, one included. Whatever the number of workers, the visible lines must be exactly those of the plain routine, in the same order, so images do not change.

Today `TriangleIndex::run_edges` walks the edges from first to last. It gathers batches of up to `kMaxBatch` edges, collects the groups their joined box meets through `gather_groups`, narrows that to a list for each edge, and cuts each edge in `run_edge`. The index itself is built once and is read-only after that. All the per-edge working space, though, lives in the object as members: `stamp_`, `now_`, `batch_`, `list_`, `stack_` and `jobs_`. That is why these methods are non-const, and it is the only thing that ties the work to one thread. Apart from that, one edge's result never depends on another's.

So I will move that working space into a per-worker `Scratch` struct. It holds the stamps, sized to `groups_.size()` and no longer assigned at the end of `make_groups`, along with the batch, list, stack and job vectors. `gather_groups`, `run_edge` and a new `run_range(first, last)` then take a `Scratch&` and become const. `run_range` is the old loop limited to a half-open range. Batching must stop at `last`, not at `edges.size()`, so that a batch never reaches into a neighbour's range. Edges that are not shaped still fall back to `run_segment` over `all_`. Batches starting at different points only change which groups are gathered for an edge, never which triangles can hide it, so the lines should come out the same.

I could give each thread one contiguous slice, but the dense parts of an image would leave some threads idle. Instead I hand out runs from an atomic counter. A run is at least `kMinEdgesPerRun` edges, or about n/(8·threads) when that is larger, so each worker takes several runs. Each run writes to its own vector in `parts`, and I append those in order at the end. That keeps edge order without any locking on the output. With one worker, or only one run, I stay on the calling thread with a single Scratch, which matches today's behaviour. The calling thread also does work, so at most threads−1 threads are started. If starting a thread throws `std::system_error`, I simply go on with fewer workers. An exception inside a worker, bad_alloc for instance, is caught in a noexcept lambda. The worker sets the counter to `runs` so the others stop at their next run, and stores the first exception under a mutex. After the joins I rethrow it, so callers still see it.

The default worker count comes from `sched_getaffinity`/`CPU_COUNT`, so container and taskset limits are respected. It falls back to `hardware_concurrency` and is clamped to 1..`kMaxHiddenLineWorkers`. That constant is probably declared in the header along with `hidden_line_workers`. `hidden_lines` and `make_pers` gain a `workers` argument where 0 means the default. The header declarations, presumably with default values, since existing calls to `hidden_lines` pass four arguments, need to change to match. The plain method ignores the argument.

The benchmark should pass a worker count through to `make_pers`. It should add one-worker variants and report wall-clock time, because CPU time would hide the gain.

The test has to compare the fast output with 1, 2, 3 and 8 workers against the plain routine. It needs enough edges that several runs exist, some edges that reach the eye so the unshaped path is exercised, and batches that would otherwise cross run boundaries. It should also check that `hidden_line_workers()` lies within its bounds.